Two simulator test suites each carry an identical fixture of their own. Both start the device library without its hot-plug thread, shut it down afterwards, and plug an instrument so it can be reached by index. The duplicated setup should live in one shared place, so that further test suites can reuse it and the copies cannot drift apart.

Today DeviceApiTest and LostStepTest both derive from DeviceSimTest. Each repeats the same SetUp, which calls DevInitialize(0, kHotPlugIntervalMs), and the same TearDown, which calls DevShutdown. Each also has its own plugIndexed helper: it plugs the simulated instrument, sets zero busy polls, runs one DevScanHotPlug pass and returns DevIndexBySerial of the serial. The two helpers differ only in whether the sim out-pointer may be null. I'll add a DeviceLibrarySimTest subclass next to DeviceSimTest in the shared sim fixture header, with the pointer optional. That header then needs device_api.h and device_manager.h, probably for the Dev* calls and kHotPlugIntervalMs.

LostStepTest then becomes a plain alias for the new fixture. Its secondPieceOfTheFrame helper moves into the rig header as the free function SecondPieceOfTheFrame, because the connecting test repeats the same read-counting loop inline and can call it too. I'm choosing a subclass over putting this setup into DeviceSimTest itself, because other tests probably rely on the library not being initialized. No new test is needed. The existing suites must still pass unchanged, which shows the shared fixture behaves as the copies did.